When work that another thread hands to the main thread throws, the exception escapes `GameHost::step()` and takes the game loop down with it. One bad task, such as a reply that cannot be read, should not end the game. The failure should be reported on stderr, the task dropped rather than retried, and the step, including the rest of the queued work, should go on as usual.

At the moment `step()` calls `g.mainThread()->drain()` with no argument. An existing queue test shows that a throwing task leaves the rest of the queue in place but still lets the exception out of the drain, so it reaches the caller of `step()`. I want the queue to drain with a report callback: each task that throws is caught, its message (or "unknown error" for something that is not a `std::exception`) goes to the callback, the task is dropped, and the next one runs. Tasks posted during a drain still wait for the next drain. Catching around the whole drain inside `step()` would not do, because the tasks after the failing one would be skipped for that step. The host's callback writes to `std::cerr`, and the frame-rules comment in the header needs a line on this.

The queue test posts a `runtime_error` and a non-standard throw mixed with normal tasks. It checks that the drain returns a count of 5, that the good tasks run in order, that the two reports arrive, and that the next drain runs only the task posted during the drain. The host test posts a throwing task and then a logging task. It checks that `step()` does not throw, that stderr contains the message, that the order is create, work, update, and that the next step runs only the update.